The file-box offer rule (a path is offered when "bin", "mem" or "ach" appears anywhere except at the very start, case-sensitively) is tested in a separate data-driven slot, apart from the test of the order in which the file box takes entries. I want the rule's cases checked inside that ordering test, in the same compact inline-table style the other test files now use.

Today offeredInFileBox_data builds eight QTest rows: extension match, "bin" only at the start, a later "mem", a substring inside a directory name, uppercase, a match at the second character, "ach" at the start, and empty. A second slot fetches them and calls ::offeredInFileBox, qualified because the slot has the same name as the free function. The ordering slot, fileBoxTakesOfferedEntriesInOrder, then fills a CRecentFileList and checks what the file box keeps. The same rule is spread over two slots, and the other tests are dropping their _data tables for inline arrays.

I'll delete both slots and start the ordering test with a const array of path and expected-result pairs, looping over it with QVERIFY2. I'll also rename the test to fileBoxOffersMatchingEntriesInOrder. Once no slot is called offeredInFileBox, the plain unqualified call works. A loop stops at the first failing row, and QTest no longer names the row. So I pass the path as the QVERIFY2 message to show which case failed, though the empty-path row gives an empty message. All eight cases and their expected values must carry over unchanged, especially the start-position and case-sensitivity ones, which are the edges of the rule. The existing ordering checks that follow stay as they are.